The header comment on the twice-built hot loops says BMI1, BMI2 and LZCNT are "in every x86 processor since 2013-2015". That overstates it. Some x86 processors made since then lack these instructions. The comment should say accurately which processors have them, so readers do not assume the faster build always runs.

The comment explains that the hot loops are built twice. One build runs on any x86 processor and the other uses the bit-manipulation instructions. The processor is asked once which build to use, and ZANTOR_NO_BMI=1 forces the first. The trouble is the parenthetical "in every x86 processor since 2013-2015". It reads as a promise that any recent machine takes the fast path. Probably some lower-end and low-power x86 parts from after those years lack BMI, so the claim is wrong. It could also mislead someone into dropping the runtime check or the fallback build.

I am only rewording the comment. I name the families and their years instead, Intel Core processors since 2013 and AMD since 2015, and re-wrap the rest of the paragraph without changing its meaning. I could just delete the dates, but they give a useful sense of how common the fast path is. No behaviour changes, so there is nothing new to test. The detection and the ZANTOR_NO_BMI fallback stay as they are.